Writing a world's gallery leaves the landblocks' data files until after the previews are copied. Those files are most of a world's text, and they do not depend on the previews, so the wait is needless. The gallery should finish sooner, with the same output files.

Today write_rest calls write_previews, then build_data_files, which needs the set of previews. That call builds data/gallery.js and the surfaces' stats files, then appends the landblock files. Only the stats files read previews. The landblock files read only the input, yet they wait for the preview copy. They are the bulk of the text, since they hold every landblock–surface pair. I'll split the builder into build_surface_files and build_landblock_files. I'll keep build_data_files as the two put together, so other callers and tests see the same result. In write_rest I'll start the landblock build on a tbb::task_group before copying previews. I'll wait on it after the surface files are built and append its files to data. That keeps the old order, surface files first, then landblocks.

The task group has to be waited on before any early return, and before landblock_files is read, because the lambda captures by reference. This holds because the wait comes before wait_atlases and the error checks. If previews fail, data holds only landblock files. They are never written, though, because we return before the write loop. The landblock writer also sorts each surface list just to compute deltas, so I'll skip the copy-and-sort when the list is already sorted, as a database's are. A test should pin down that build_data_files gives the same files as the two parts joined. It should also check that unsorted and sorted landblock surface lists give identical delta text.